The Generate benchmark no longer measures what the Generate command does. The command now reads the next file while the current one is gathered, and it writes the essay while the next part is still being made. The benchmark still reads every file plainly, one after another, and writes the essay directly, so its numbers describe an older path. It also never times a whole Generate as a user runs it through the program's window. I want the benchmark to time the command's real read, gather and write path, and to add a timed Generate through the window, so we can see the real cost against shuf.

Today runPipeline reads each selected file with readFileBytes into one reused string and hands it to the gatherer. It takes a separate timer lap for the read and for the gather, so it reports two times. When sync is true it writes the essay with writeFileAtomic, calling essay.produce straight into the put. When sync is false it uses writeUnsynced. printPipeline prints read and gather as separate columns. None of this matches MakeEssay any more. MakeEssay now goes through writeEssay, which hands blocks to a write-behind thread. The gathering goes through gatherFiles, which reads one file ahead on a second thread.

I could copy the read-ahead and write-behind into the benchmark, but that copy would drift from the command. So I call the same functions. I build the list of full paths and call gatherFiles with a progress callback that does nothing. For the synced write I call writeEssay with a stillWanted that always returns true. Once reading and gathering overlap, timing them apart means nothing. I take one lap for both and store it in read, and printPipeline prints the sum of read and gather as a single "read and gather" column. The unsynced comparison write stays as it is.

Error reporting changes too. readFileBytes used to fail inside the loop and perror reported it. Now gatherFiles returns an optional UnreadFile holding the index and a Status. errno probably no longer describes that failure, so I print the path at that index together with status.reason().

The pipeline child still leaves out whatever the window adds around the command. I add a child run of a separate program, bench_generate_window, found next to this executable through selfPath. I expect it to print two numbers: the time from choosing the essay type to the command's end, and the time its line-count question stayed up. The question waits on its answer, so that time is not work and I subtract it. If sscanf does not read exactly two numbers, I stop with the unexpected output. The window run happens inside the same repeat loop as the pipeline and shuf runs, so all of them meet the same load. I keep the window run with the smallest generate minus question time, the same way the fastest pipeline run is kept.

Two edge cases come from the window. On its first start in a folder the window would ask to load Lies, so benchSize writes a Varnok.Ini with a Settings section before any runs. Each Generate also leaves a .gen file in the folder. After every window run I delete every .gen entry, so the next run finds the folder as the first one did. The report gets a "window" line that gives the Generate time, the subtracted question time, and peak memory both in MB and as a multiple of the corpus size, plus the ratio of the Generate time to shuf's wall time.

The bench_generate_window program still has to be written and built alongside this benchmark, and it has to print exactly those two numbers. A test should pin down that gatherFiles reports the index of the first unreadable file and gathers the files before it. It should check that writeEssay produces the same bytes as the old direct produce into writeFileAtomic. It should also check that writeEssay stops, and leaves no file, once stillWanted turns false.